Logging in to PostgreSQL fails or lands on the wrong role, because the user ID is passed exactly as typed while PostgreSQL folds unquoted names to lower case. Users of QPSQL, or of ODBC sources that reach PostgreSQL, need the user ID folded the way PostgreSQL expects. They also need a way to give a mixed-case role name in double quotes, and a SERVERS.ini setting that picks the behaviour per server.

Today the Connection constructor hands userId straight to db.setUserName. Someone who types SCOTT against a PostgreSQL server therefore asks for a role named "SCOTT", not "scott". Some roles are quoted and need capitals or spaces, and for those there is no way to say "take this literally". I want one function, LoginUserId, that takes the ServerEntry and the typed ID and returns what to log in with. It folds A–Z to lower case when the entry's userCase is LOWER, or when it is empty and the driver is QPSQL. An ID in double quotes goes as written, with the quotes stripped and "" turned into ". The function returns nothing for an unknown USERCASE, and the Connection then raises ErrCannotCreateObject naming the server and the bad value.

ODBC can't tell what lies behind a data source, so it keeps the ID unless USERCASE=LOWER is set. The header says the stored value is in capitals, so the INI parser probably needs a look to make sure it upper-cases the value. ServerEntry gains a field, so the brace-initialised fallback for QOCI in ResolveServer needs one more {}. Folding only A–Z leaves non-ASCII letters alone. Tests should cover the driver defaults, the explicit settings, the quoting and escaping, the rejected values, and a real login as a role like "Mixed Case=1".